The menu panel builds its own permissions fold, with its own open/closed state and default rule, and then hides it whenever a permissions section is hosted. That leaves two owners for one section: a hidden duplicate row and a second copy of the "open until the user chooses" logic in the panel frame. The panel should show only the hosted permissions section, placed under the preferences row. That section keeps its own fold and its own open-by-default rule.

Right now `buildFolds` makes a `FoldBinding` `permsOpen_`, a content widget `permsContent_` and a `FoldRow` `permsRow_`. On every refresh, `applyPermsDefault` sets that binding from `permissionsOpen(permsChoice_, inputs_, state_)`. The `settingPermsDefault_` guard keeps those programmatic changes from being recorded as the user's choice. `hostPermissions` then inserts the real fold at the row's index and hides the frame's row. So all that bookkeeping drives a widget nobody sees. The section the user actually sees already carries its own fold and default rule.

I'm dropping the frame's row, binding, content, choice and default logic entirely. That removes `permsRow()`, `permsContent()` and `applyPermsDefault`. `hostPermissions` then just appends the given fold to the layout that holds `prefsRow_`, so it lands under preferences. I considered keeping the frame row and wiring it to the hosted section. That would keep two sources of truth for "is it open", so I'm not doing it.

Callers of `permsRow()` and `permsContent()` have to go. The test `PermissionsFoldFollowsTheStateUntilTheUserChooses` drives the frame's row, so it goes too. That behaviour now belongs to the hosted section. It probably needs a test there if one doesn't already exist, and that is worth checking. Whatever else still uses `permsContent()` also needs a look.